When the application starts without address books on the command line and none chosen before, it reads the address books that vdirsyncer and khard name. When none of them turns up, the startup listing says only "0 people in 0 sources" and gives no clue why. The same happens when the books chosen before have all vanished. The listing should say plainly that no address book was found and where it looked: each tool's configuration and each folder it names, with what was found at each. This holds for both the text and the JSON reports.

Today `openDeviceContacts` calls `contacts::findDesktopAddressBooks()` with no arguments and adds whatever exists. `findDesktopAddressBooks` collects the books the vdirsyncer and khard configurations name, then keeps each existing folder once, by its real path. Everything it drops is gone by the time the report is written, so the report can only print the counts. To explain an empty result I need the raw list before filtering. I'll split that list out as `namedDesktopAddressBooks`, which `findDesktopAddressBooks` then builds on.

I'll read the configurations once with `DesktopToolConfigurations::fromEnvironment()` and pass them to both calls. Then the places reported are the same ones searched. Only when `info.addressBooks` stays empty do I build the list of places. For each tool with a configuration path, I add one entry for the configuration. It is marked as missing, as naming books, or as naming none. After it come that tool's named folders, each marked "not there". Marking them that way is fair because this list is only built when nothing was found. I normalise each folder lexically and drop a trailing separator, so a configured path ending in "/" prints cleanly. The record goes into a new `StartupInfo::contactsLookedIn`.

If books came from the command line or the settings instead, and all of them are gone, `missingAddressBooks` supplies the places, each marked "chosen before, not there". Both report writers then need to branch on an empty address book list. The text writer prints "no address book found; looked in:" followed by the places, and the JSON writer adds a "lookedIn" array. A test should delete the khard and vdirsyncer folders and check the exact text: configurations and folders in vdirsyncer-then-khard order, each with its note.